When a pending journal's replay meets a record it did not plan for, it stops. That happens when a record it changes is gone, when records before a new record's place are gone, or when another terminal's record sits in that place. The journal then stays pending for good, and every step that waits on its tables stays blocked. We need a way out for such a journal: write as much of its plan as can be written, mark it done, and tell the operator which tables' records were placed elsewhere and which were dropped, so totals can be recalculated.

Today `replayPlan` writes the journal's plan exactly and throws `kNotPlanned` in three places. The first is a changed record whose recno is beyond `recCount()`. The second is a new record whose place holds bytes that are neither its planned bytes nor a part of them. The third is a new record whose place lies past the table's end with records before it missing. That strictness is right for the normal replay, because nothing found in a table may decide what is written. But it leaves the journal with no way to finish. I don't want to loosen the normal replay. I want a second mode, used only when the operator explicitly accepts the offer.

So I'll turn the body into one internal `replay` that takes a `Salvaged*`. `replayPlan` passes nullptr and keeps exactly its current behaviour, because every new branch first checks `salvaged` and throws `kNotPlanned` when it is null. A new `salvagePlan` passes a `Salvaged` and returns it. I prefer this to a separate salvage routine that copies the loop, because the normal path (waiting for locks, `partOf`, `putKeysRight`, `commitAll`) must stay identical in both modes. Two copies would drift apart.

In salvage mode, a changed record that no longer exists is recorded in `voided` under its table and skipped. There is nothing sensible to write it onto. A new record that cannot have its place goes through one helper, `elsewhere`. That helper appends it at the table's end with `appendWhenFree` and puts in its bytes. It then puts its keys right as a record that was blank before, taking the blank bytes by going to `count + 1` before appending. The table goes into `moved`. Both cases that previously threw for new records now use this helper, so the foreign-record case unlocks first and then calls it.

There is one exception. NUM_JUGA, TOTALES, TOTALCAJ and MTOTALES hold one record per key, as sums the steps add to. A second record with the same key would be counted twice, or missed by whoever seeks the first. So before appending to one of these I check with `keyHeld`, and if a live record already has that key under the first index, the write is voided instead. `keyHeld` walks every record and compares keys made by `keyOfBytes`. It has to copy `recordBytes()` first, because the key is built on the area's own buffer. A table with no index counts as holding nothing. The walk is linear, which is probably fine for a rare, operator-driven action.

Elsewhere, the journal layer needs a `salvageJournal` that takes the journal over, runs `salvagePlan` and marks the journal Finished. The screen side needs to offer this and list the moved and voided tables with their counts. The header has to declare `Salvaged` with its two vectors, plus `salvagePlan`. The file's opening comment should also mention the way out.

Tests should pin down a few things. With another record in a new record's place, salvage appends the record, reports its table as moved, and its index finds it. For the one-record-per-key tables with the key already present, nothing is appended and the table is reported as voided. A changed record past the end is voided and the rest of the plan is still written and committed. `replayPlan` still throws `kNotPlanned` in all three situations and leaves the journal pending.